The paper editor has no working canvas operations. Changing the canvas size with an anchor position, cropping to a box, changing the resolution (fast, area-average and alpha-weighted area-average), and turning the whole document left or right all need to work and to be undoable. Turning the document through the undo path currently does nothing at all. These operations must also record events correctly so that recorded sessions replay, and every earlier document state must be restorable by undo.

Right now the paper class exposes layer-level events such as select-move and cut-outside, but nothing that rebuilds the whole layer stack. TPaperUndo::doRot90 just returns false, so a document-wide rotate cannot be undone or redone. Each of these canvas operations replaces every layer at once. The natural model is to build a fresh CLayerMngr and swap it in. With recording and undo on, the old stack goes into a complex undo record. Otherwise every undo is disposed of, because older per-layer records would point at geometry that no longer exists.

I am declaring the events on TPaper: eventEditResize (place 0..8 as column*3+row, plus the copy-all flag), eventEditCrop (with the active layer index, -1 allowed), and three resolution variants funnelled through editResolution by kind. Alongside them go the shared helpers keepOldStack, afterCanvasChanged and doRot90, and EventEditRotate. TPaperUndo::doRot90 will forward to the paper's doRot90, so the undo step and the forward event share one implementation. The rule I want to hold everywhere is that if a new stack or turned image cannot be built, nothing changes and no event is left. EventEditRotate leaves marking the document modified to its caller.

Tests should check the exact packet bytes for each operation and exercise cases with an active selection, so mask offsets take part. They should also cover the alpha-weighted case with no selection, where the mask list stays. Finally, the canvas commands should be added to the random undo-sequence harness, kept to roughly 20–60 pixel papers.